In the contracts window (umowy‑zlecenia, umowy o dzieło, honoraria), clicking a row on the list shows a contract as the register last read it, even if another desk has since deleted it from the file. Printing works the same way, so a contract and its bill that no longer exist can still be printed. When the row is gone, the user should be told which contract was removed, named as it appeared on the list. The list should then be refreshed from the file, with the previously shown contract still selected. Nothing should be displayed or printed for a record that is no longer there.

Right now `lvwLista_ItemClick` takes the id from the current item and calls `Wypisz(id)` inside `ui::guarded`. `Wypisz` fills the fields from the shared recordset and, at the end, builds `opisPokazanego_`, a description such as "umowy - zlecenia nr 7 z 02-03-2002 pracownika nr 1 (Kowalski Jan)". Neither step asks the database whether the row is still there. `cmdDrukuj_Click` saves pending changes, returns if nothing is shown or `Zmiana` is set, and otherwise opens the print menu straight away. The window trusts its cached recordset in both places, and that is the whole problem.

Other windows need the same check: the family list, the employment contracts and the user accounts. I will use the same shared list-row helper they use. It takes a file-existence query on the table and key, the text for the "removed" message, and a callback that refreshes the window. Here the table and key column come from `opis_.tabela` and `opis_.klucz`, so one private method, `WPliku(int id)`, covers all three contract kinds.

The message has to name the contract as the user saw it on the list. That means the text must be built from the register before it is re-read, because after the refresh the row is gone. The description logic is currently tied to `Wypisz` and writes straight into `opisPokazanego_`. I will move it into a const `OpisUmowy(const db::Recordset&)` that returns the string. `Wypisz` then assigns its result and calls `pola_.zapamietaj()` as before. `WPliku` locates the id in `rs()` by `opis_.klucz` and calls `OpisUmowy` on the located row. If even the register no longer has the row, it falls back to an empty string instead of describing whatever row the recordset happens to be on. The family and employment-contract windows get the same split of their description functions so they can describe a row other than the shown one.

The refresh callback runs `CzytajPonownie`, `Wczytaj` and then `Zaznacz` on the previously shown id. That id has to be captured into a local copy before the helper runs, not read from `pokazany_` inside the lambda, since the reload may change `pokazany_`. If nothing was shown, it passes -1. I still need to check how `Zaznacz` behaves when the old id is absent, and whether reselecting a row fires `lvwLista_ItemClick` again and causes a second check.

Printing gets the same guard, placed after the existing early returns. I run `WPliku(*pokazany_)` inside `ui::guarded` and open the menu only if the guarded call succeeds and the contract is still in the file. An exception from the query therefore also blocks printing instead of printing stale data. Printing covers both the contract and its bill, so one check on the contract row is enough, assuming the bill is derived from it. In the click handler the id is read once into a local, so the check and `Wypisz` are sure to use the same number.

Tests should cover four cases. A row deleted through a second connection, then clicked, gives the removed-record message with the exact description text `Wypisz` would have produced, the list no longer contains that row, and the earlier contract stays selected. Printing a shown contract that has since been deleted elsewhere opens no menu. A contract that still exists displays and prints as before. Finally, the description text should be unchanged for all three `Rodzaj` values, including a missing number, an invalid date and an empty name.